The broker's constants use a k-prefixed style (kPrefix, kContainer, kRegistrySuffix and others) that differs from the snake_case naming used everywhere else in this code. The mismatch makes the code read inconsistently. Rename these constants to the project's usual style, including the local digest-prefix constants used when parsing and checking image digests. Behaviour must not change.

In this file, is_safe_digest and parse_coding_image each declare their own local constexpr kPrefix holding "sha256:". is_safe_digest requires the digest to start with it, followed by a non-empty run of hex digits. parse_coding_image finds the first occurrence, cuts the rest at any later occurrence, keeps at most 64 characters, rebuilds the digest with the prefix, and takes the last word of the output as the architecture. I am only renaming, so all of this logic stays as it is. A plain "prefix" would be too vague next to the "Loaded image: " prefix elsewhere in the broker, so I use digest_prefix. The two copies of the same literal suggest hoisting them into one namespace-level constant. I am leaving them local so this stays a pure rename with no change in scope.

The header renames (kContainer, kVolume, kCodingImage, kSecretFolder, kKeyFile, kSecretMount, kRegistrySuffix) ripple into other sources. check_pull and broker_pull_acr_job already need updating, and every other user of those names still needs a look so the build does not break. The new name for kCodingImage, coding_image, sits beside the CodingImage struct. That is legal, but I should confirm no local variable shadows it awkwardly. No behaviour changes, so no new test is needed. Existing tests of parse_coding_image and is_safe_digest should pass unchanged and a clean build confirms the rename.